Every script run currently pays to start a brand-new engine context and to instantiate the sandbox and libraries from scratch, on a thread created for that run alone. For small scripts this start-up is most of the cost, so a collection of many short pre-request and test scripts runs far slower than it should. Runs in a row should get faster by reusing the expensive parts. Each run must still see a clean global, and nothing from an earlier run may leak into a later one, however that earlier run ended.

Today `executeScript` builds a new engine context and global on the calling thread, and the runner starts a fresh thread per run through `launchThread`. The process-wide stencil cache in `runCachedScript` already saves parsing, but each run still decodes every cached script and pays for context start-up. A new global per run is cheap, so the context and the decoded stencils are what is worth keeping, not the global. Reusing a global would mean fighting every prototype mutation a script can make.

So I want an opaque per-thread holder, `KeptEngine`, owned through a unique_ptr whose deleter runs on the owning thread, because the engine requires contexts to be torn down where they were used. I also want an optional `kept` argument to `executeScript` that reuses the holder's context and creates it lazily. Any run that does not end cleanly (a timeout, memory exhaustion, an uncaught error or an engine failure) discards the context, since its state can no longer be trusted. On the runner side I will add a pool where a run goes to an idle thread if there is one, and otherwise to a new thread, so runs never queue behind each other. An idle thread exits after a while and frees its context. A run started from inside an answer callback must not be queued for the thread that is delivering that answer. `runCachedScript` gets a per-thread stencil slot so each script is decoded once per kept context.

Kept contexts outlive runs, so the existing live-context count no longer means "runs in progress". I will keep `liveEngineContexts` for runs and add `engineContextsAlive` for contexts, kept ones included. At process exit the engine waits for all contexts to go, so an exit hook is needed to wake idle pool threads and let them release theirs. The test should do a thousand consecutive runs on shared threads. Each run checks for and then leaves behind globals, prototype pollution, patched JSON, library mutations, variables and environment changes. The test must prove isolation holds across both clean and failing runs.